Every draw runs the whole texture-stage fragment shader, and a uniform branch decides at run time whether to sample the texture. On software GL renderers both sides of that branch run, so untextured geometry and plain sprites pay the full cost of stage-0 emulation on every pixel. Sprites, which are texture times diffuse for both colour and alpha, make up most of what is drawn. I want the common cases to run cheaply. Uncommon stage-0 setups, such as a colour op that selects the texture alone, must still render exactly as before.

Today there is one program. Its fragment shader reads uHasTexture, and only when that is 1 and uColorOp is not 1 does it sample uTex and evaluate op/arg for colour and alpha. Otherwise the diffuse colour passes through. ApplyTexture keeps uHasTexture in step with whether a texture name is bound, and GlState caches it. This is cheap on a GPU, where a uniform branch is coherent. A software rasteriser, though, executes both arms per fragment, so the texture fetch and the general op/arg code run for everything. That includes untextured quads and the very common modulate sprite.

I plan to build the fragment shader three times, selected by a VARIANT define. Variant 0 passes vColor through. Variant 1 is texture(uTex, vUV) * vColor. Variant 2 is the full stage-0 path without the uHasTexture test. Alpha test stays shared at the end. Since #version must come first, it moves out of the raw string and I prepend "#version 330 core", the define, and then the body. I considered keeping one program and tightening the branch, but any run-time branch has the same problem on these renderers, so separate programs are the point. The vertex shader compiles once and is attached to each program, detached after linking, and deleted at the end. If any variant fails to compile or link, all programs are deleted, so valid(), now checking programs_[0], reports failure.

Uniform locations belong to a program, so uniforms_ becomes one Uniforms block per variant. Variants 0 and 1 will probably have uColorOp and friends optimised away. Their locations come back as -1, and glUniform on -1 is silently ignored, so ApplyUniforms can keep writing them. The sampler unit 0 is set on each program at construction, and current_ starts at the last program used there. Switching programs loses nothing on the old one, but the new one may hold stale values. So on a switch I mark transforms, stage and lighting dirty. I still need to check that the alpha-test uniforms are re-sent under one of those flags.

Choosing the variant happens in PrepareDraw after render states apply. With no texture, or COLOROP equal to D3DTOP_DISABLE, variant 0 matches the old behaviour. Variant 1 needs MODULATE for both colour and alpha, and each argument pair must be texture plus diffuse in either order. D3DTA_CURRENT counts as diffuse because they are the same at stage 0. The comparison is exact equality, so an argument carrying a modifier flag such as complement falls through to variant 2. So does an ALPHAOP of DISABLE with a texture, where variant 2 keeps using vColor.a as before. Anything else goes to variant 2.

The hasTexture uniform, its cached state and its upload in ApplyTexture all go away. Binding the texture itself does not change, and neither does counting texture binds. The header needs the array of programs, the per-variant uniforms, current_ and the renamed BuildPrograms.

Existing checks already cover variants 0 and 1. Untextured rects give colour and depth, and the half-alpha texture over white checks texture alpha times diffuse alpha. The test should add a textured draw with COLOROP set to SELECTARG1 and a black diffuse. It should expect the texture colour at that pixel, which proves variant 2 is still picked and honours the op. Then COLOROP goes back to MODULATE. The draw and texture-bind counts rise by one each.